Two road tests copy the same long sequence: answer dialogs, fake the file picker, log in a demo tenant, open the pricing task, collect the message boxes while the job runs, then restore things. The copies have drifted apart. The damaged-file-among-good-ones test never stops or disconnects the modal timer afterwards, so its dialog answering can outlive the step it belongs to. I want both tests, and future ones, to run the pricing job and tidy up in one identical way, so each test only states its files and what it expects.

Right now ADamagedPricingFileAmongGoodOnesIsNamedInTheMessage and APricingFileWithADamagedModelIsToldOnceNamingTheFile each do the full sequence inline. They call AnswerDialogs, swap in a file dialog that returns fixed paths, log in with UpdateUserInfo as tenant "T-DEMO", call Form->ShowTaskFrame(0), and swap in a message box presenter that records each box's text and answers IDOK. Then they click imgExperience, wait with WatchJob, and put the presenter and file dialogs back. The second test also stops ModalTimer and disconnects everything from it. The first does not, so whatever AnswerDialogs probably hooked to that timer keeps firing into the rest of that test and its teardown.

The clean fix is a protected fixture helper beside WatchJob and RequestsTo. It takes the list of files, runs exactly that sequence, and returns the collected box texts. Each test keeps its own assertions and fetches the pricing frame again with Form->GetJijiaFrame() afterwards. That makes the cleanup one thing, so the missing timer stop in the first test is fixed by using the helper rather than by patching one copy. I thought about only adding the two timer lines to the first test, but that leaves the duplication that caused the drift. A helper that only sets things up and leaves the click and cleanup to the caller would split the restore logic across call sites again.

The two copies answered dialogs for different paths. The first passed Good, the first file in its list. The second passed Bad, its only file. So the helper answers for Files.front(), which matches both callers. The comment should say the later dialogs are answered as on the road, for the first file. That means Files must not be empty, and both callers always pass at least one. The file-dialog lambda should capture the vector by value instead of by reference to locals. The helper resets the dialogs before it returns, but a copy avoids any doubt about lifetime. The presenter lambda can still capture Boxes by reference, because it is restored before the helper returns.

The order inside the helper has to stay as before. The presenter is installed only after the task frame is shown, so any box raised while switching frames is not counted. The old presenter goes back before the file dialogs are cleared and the timer is stopped. The damaged-model test runs inside a loop over cases and calls Dialogs.clear() before each pass. Because the helper always stops and disconnects ModalTimer, each pass starts clean. That is what the inline version already did there.

Nothing else in the fixture has to change. Other tests that run the pricing job the same way could move to the helper later, but I leave them alone for now.

The existing assertions are the test. The subframe is null, the frame is not busy, and there is exactly one box, which names the damaged file. If the first test now fails because the timer was quietly hiding a second dialog, that is behaviour worth looking at, not something to work around. A check worth keeping in mind is that after the helper returns, no further boxes are recorded and the timer is inactive.